The side-file tests have grown into many small test bodies, and the file is longer than it needs to be. Checking that a CR LF side file reads like an LF one sits in its own test, although it is a small variant of the test that writes and reads the default display without a window. The file-name case table also spends a whole line on each short pair. The wanted outcome is a more compact file that checks exactly the same things. The CR LF check should live with its related test, and the test's name should say that it covers that check.

Today `SideFileNameTest.ReplacesAFinalWavOfAnyCaseElseAppends` declares a vector of thirteen name pairs, one per line. The loop then copies each wave name into its own heap buffer, so the address sanitizer catches any read before the first character. Two related tests follow each other. `WithoutAWindowTheDefaultDisplayIsWrittenAndReadAnyway` saves a lone `TUnitWave` and loads it back, checking `GetPos1()`. `CrLfFilesReadAsLfFiles` builds a CR LF copy of a display file, writes it to `crlf.kvw`, loads it into a fresh `WaveDoc` and checks that the window's display equals the default `Display()`.

For the table, I pack several pairs onto each line. If clang-format ran over that, it would either spread the pairs back out or wrap them unevenly, so I fence the declaration with clang-format off and on comments. I also move a few pairs so the lines come out at even widths. The order does not matter, because each loop pass stands alone and checks only its own pair. I am not splitting the pairs into several tables or using a parameterised test; either would add length rather than remove it. All thirteen pairs have to survive the move, including the empty name, `.wav`, `wav`, `av`, `v` and `dir.wav/file`, because those short or tricky names are what the sanitizer check is there for.

The CR LF check goes onto the end of the window-less test, after a short comment, and the test's name gains "AndCrLfReadsAsLf". The first half already declares a local `sound`, so the second `SoundPtr` needs a name of its own. I call it `crlfSound`. The CR LF half keeps its own `WaveDoc doc`, so its window and wave are fresh, and the earlier lone wave cannot affect the display it checks. It still uses the fixture's `dir`, `WriteFile`, `PartOf`, `displayText` and `message` as before. The two halves write different files, `w.kvw` and `crlf.kvw`, so neither can read what the other wrote.

What the tests pin down stays the same. Every name maps as before. Without a window the position still reads back as 7. A CR LF file still loads with a result of 1 and leaves the default display. One thing changes for the merged test: its first half uses `ASSERT_EQ`, so if the first load fails, the CR LF half does not run. I accept that, since both halves cover the same load path. The neighbouring test files are being folded the same way, and I should make sure their renamed tests still build and that no duplicated local names are left behind.